The hardware selection logic keeps its elevation and its remembered state in process-wide globals. Tests have to set and reset them by hand, and state leaks between cases. Each window should own its own selection logic, given its elevation when the window is built.

Today Form1 calls free functions: ApplyStoredSelection from Form_Load, and Option1_Click or Option2_Click from SetValue once the group's new state is in force. Elevation is installed globally through SetElevation in wWinMain. Whatever the logic remembers also lives at namespace scope, such as which option shows what is stored and whether a load is running. That makes the tests depend on SetUp calling SetElevation(&recorder) and TearDown calling SetElevation(nullptr), and one case's leftovers can reach the next.

I'm moving all of that into a HardwareSelection object, built with an Elevation pointer that may be nullptr. Form1 holds one as selection_ and takes the elevation in its constructor, and wWinMain passes &token instead of calling SetElevation. Inside this file the change is just routing the three calls through selection_. I could keep the globals and add a reset hook, but that would still hide the dependency. The tests should build a fresh logic per case, with Begin taking either the recorder or nullptr. They should check that a click fired from inside SetValue reaches that same instance, so the nesting in the log stays the same.